The survey tallies photos by camera, exposure, ISO and similar fields, but it says nothing about when the photos were taken. Users want a count by month, by weekday and by hour of capture. Months should run in time order and weekdays and hours should always show in full. Each tally needs an undetermined row for photos without a capture time. The filter should also admit a date range and an hour range, where an hour range such as 22 to 4 spans midnight. These rows must survive a retally and a language switch. Separately, tallying thousands of distinct numeric values has become slow, and that cost should go away without changing any counts.

Two things are changing under these tests. First, the survey state gains capture-time tallies: tallyDate, tallyWeekday and tallyHour, plus taken_min/taken_max and hour_min/hour_max in CurrentRanges. Second, the row lookup takes a shortcut. RowHints::Find now returns nullptr at once for an exact match when a field is marked complete and the photo's text id was never hinted. PlaceNumeric now only checks whether the row just appended is the undetermined one, and no longer scans every row. Both shortcuts are only correct under invariants, so the tests have to pin those invariants down.

The shortcut in Find is correct only if every row for a hintable text has been recorded through Made. RowHints::Reset(field, rows_kept) clears that completeness when rows survive a reset. If it didn't, a kept row could have its text come back under a different id. Find would then skip the search, and a duplicate row would appear. FallInTheSameRowsAsRecordsTalliedOneByOne already compares stored photos with photos tallied one at a time, so I add a case for exactly this. The first batch has distinct exposures and ISO values, some of them repeated. The batch after the reset repeats values in another order and brings a new model. In that batch the first photo's ISO is set to its focal text, which leaves one text fewer before the model's. The kept model row's text therefore returns under another number. The ValuesPhotos helper builds one-camera photos from parallel exposure and ISO lists. It keeps the case short, and the numeric fields go through PlaceNumeric many times.

The new time tests start from an empty state. tallyDate begins empty. tallyWeekday holds Monday through Sunday and then "n/a". tallyHour has 25 rows: "0" to "23" and then "n/a". The weekday and hour rows are fixed, and a photo only bumps a count.

Months are the awkward part because they grow as photos arrive. I add photos out of order, with an undetermined one early. A month added after the undetermined row must still land before it, so the undetermined row stays last and carries LabelId::NotDeterminedF. Each month's value counts months from 1900, (year − 1900) × 12 + month − 1. That way 2018-12 and 2019-03 differ by 3 and a linear axis can leave gaps. Including 1999 checks that the ordering is by that value and not by arrival. The weekday and hour counts and the ranges follow from the same photos. An undetermined time counts only in the "n/a" rows and leaves the ranges alone.

Retally needs its own test. With a date from 2019-03-15 and hours from 20 to 10, only the 09:00 and 23:00 photos pass. That checks the wrap across midnight. It also checks that an undetermined time fails an active date or hour filter and is not counted in the hour "n/a" row. Months that no passing photo falls in should drop out of tallyDate. After that I clear the criteria, retally, and switch to Russian with RelabelTallies. Weekdays become short names. The undetermined rows say "Не определен" for weekday and hour but "Не определена" for date, which follows the grammatical gender of the Russian nouns. One more retally must keep the weekday counts, give month counts of 2, 1 and 1 with the undetermined row last, and keep the Russian text.

The CLI gains --date and --hours, whose refusal messages are tested elsewhere, and there are now 18 tallies instead of 15. The filter summary and TimeRangeTexts also need their own checks. Those live in other test files, so here I stay with the state's own behaviour.